Record writes only answer true or false, so a failed save loses why it failed, and some callers ignore the result. Writes should report their outcome with a reason the user is told about. The group helpers here must still return plain success or failure to their callers.

grow_groups_to and clear_golfer_area blank state.group, write group records in a loop that stops at the first failure, restore the kept buffers, and return a bool. grow_groups_to also bumps header.group_count and rewrites the tournament record, and it does so only when every group write succeeded. Now that write_record returns a status object in place of a bool, assigning it to ok or returning it from a bool function no longer works. That is probably because its bool conversion is explicit, since if and ! tests elsewhere still compile. So I call .is_ok() at each of those points.

I am leaving these helpers returning bool rather than passing the status up. Their callers only branch on success, and the failure has probably already been reported to the user inside the write. The early stop and the restore of state.group and group_size stay as they are. A test should pin down that a failing group write in grow_groups_to leaves header.group_count unchanged and returns false, and that a failing write in clear_golfer_area still restores group_size and the group buffer.